The route graph should keep exactly one vertex per snapped cell, numbered in order of first appearance, however large the network gets. Existing tests only use a handful of points, so nothing checks that this holds once the internal key table has grown many times. Nothing checks neighbouring cells, repeated endpoints or negative coordinates at scale either. A lost or duplicated vertex on a big network would silently break routing. I want coverage that builds a large random network and confirms vertex count, numbering, lookups and vertex ids against an independent reference.

Line endpoints passed to Init_Lines snap to a grid cell. With the 1.0 setting the pitch seems to be 0.1, since the existing tests treat 10.04 and -0.04 as landing on the 10,0 cell. Each distinct cell gets one vertex index, and V(g, x, y) returns that index, or -1 when the cell has never been inserted. A line whose two ends snap to the same cell is refused and adds no vertex. The current tests cover these rules on tiny inputs. Init_Initial takes a size hint (1 << 12 here), so a large network has to push the table well past that size and force it to regrow repeatedly. That path, probably where stale or misplaced keys would appear, has no coverage.

I will write a randomized test against a std::map oracle instead of hand-picked cases. Hand-picked cases cannot reach thousands of regrowths. The map gives an obvious reference for first-appearance numbering: emplace a, then b, and skip degenerate pairs, the same way the graph does. The pool mixes wide cells (±3,000,000 cells, both signs) with cells within ±2 of the previous one. This exercises nearby keys that may collide or cluster in a hash, and picking endpoints from the pool produces many repeats. A quarter of the lines reuse the same cell for both ends, to check that refused lines never create vertices. Jitter of ±0.04 keeps every point inside its cell while still exercising the snapping.

After 80,000 lines, GetPointN must equal the oracle size. Every cell must look up to its oracle index. GetVertId of that index must match myStreetPt_VertId for the cell's centre point, which ties the stored vertex back to its coordinates. A probe one cell past the wide bound must return -1, so the lookup cannot report a hit for a cell it never saw.

The test needs <map>. It uses a fixed seed so any failure is reproducible. If it exposes a regrowth or keying fault, the table code needs a fix too, and I still need to check that.